Converting text to CP1252 output handles one byte at a time, even across long runs of plain printable ASCII that need no change. Those runs are the common case, so the conversion costs more than it needs to. It should move through such runs quickly, with output that stays byte-for-byte the same, including for double quotes, control bytes and non-ASCII bytes.

PrintablePrefix already tests eight bytes at once with a carry trick. A byte of 0x7F or above sets its top bit in w or in w + kOnes. A byte below 0x20 sets it in (w - 0x20 * kOnes) & ~w. Each test is exact for "any byte", which is all the loop needs. CopiedAsCp1252 keeps bytes that are printable and not '"', and it could use the same test if the test also ruled out one chosen byte. I will move the word test into a shared inline helper with an optional byte c. It XORs w with c in every byte, so a match becomes zero, and then adds the usual zero-byte test, (x - kOnes) & ~x. When c is the default 0, that extra term flags only zero bytes, which the below-0x20 term already flags, so PrintablePrefix keeps its behaviour exactly. I will also write its loop as a plain while over the helper, rather than keep a second copy of the logic.

In CopiedAsCp1252, when eight bytes remain and the word passes the test with c as '"', I copy the word straight to the output. Otherwise the existing byte path runs. I still need to check that an eight-byte write there always stays within room, as the byte path does. Tests should put '"', 0x1F, 0x7F and 0x80 at each of the eight positions in a word, and use lengths that are not multiples of eight. The output must match byte-by-byte conversion exactly.